The test helper that writes the play scene's bitmap sheets always makes them 256 pixels square. Tests that need the scene to load sheets of another size have no way to get them. The side should be choosable per call, and existing callers should keep getting 256.

WriteWorldBitmaps builds every sheet but the blocks' through a local `sheet` lambda that hard-codes WorldBitmap(256, 256, ...) in a single colour. It passes each result to the write callback. The blocks' sheet is built separately at 64 x 480, with its rows split into colours at y 32 and 64. So the only way to vary sheet size today is to edit the helper itself. I'll add an int nSheetSide parameter and have the lambda capture it and use it for both width and height.

The blocks' sheet stays 64 x 480 whatever the side, and the header comment should say so. I'll default the parameter to 256 in the declaration so current callers compile and behave as before. A test should check that a non-default side produces sheets of that size. It should also check that the block sheet's dimensions and colours are unchanged.